When a deposit is killed after publishing its step, and its process id is later reused by some unrelated running process, a call that finds the step while another program holds the step lock can take the dead step as still on its way. That step should be finished or merged onto. Whichever rename the dead program reached, the deposit should land exactly once, the call's own save should be kept, and the game should stay open afterward. Separately, a test helper can hang forever when its child exits early; it should fail the test instead.

Today `step_on_its_way` treats a pending step as on its way when its `step_owner` is this process (returning `own_step`), or when `runs(chain.step_owner)` is true and `step_lock_held_elsewhere()` is also true. Both checks can be fooled together. A dead deposit's pid can be taken by an unrelated live process while a different program happens to hold the step lock. The caller then probably leaves a step alone that nobody will ever finish, or waits on it.

The cheapest reliable sign lives on disk. The program renames its record during its second hold, and in that hold it either puts the step in place or leaves it for good. So if the record named by `chain.record` is gone, the step is no longer on its way, whatever process now owns that id. In `step_on_its_way` I'll `lstat` the record after the own-step check, and return false when the call fails with `ENOENT`. I'm not going to try to tell the reused pid apart by process start time or similar. That would be platform-specific and still racy, while the record's presence follows the protocol itself. Any other `lstat` error keeps the old behaviour, and I'll add `sys/stat.h`. The header comment needs to say that the record must not be renamed yet.

For the test, I want every place the second hold could stop: before the renames, after the record's rename, after charac.inf's rename, and after all renames but before the count. For each one, I kill the deposit with `deposit_killed_at`. I start a process that just pauses until killed, and write its pid into both `owner` and `step_owner` of the save chain while holding the game lock with unfinished steps left alone. I take the step lock exclusively, start a save that adds 5 gold to character 6, then drop the step lock. The test then checks that the save finishes, that the next `GameLock` is held (printing `problem()` if not), that the deposit is complete, that character 6 has 405 gold, that world gold is the earlier total plus 5, and that no temporary files remain. The sleeping process must be killed and reaped in its destructor so it never outlives the case.

In the "before its renames" case the record still exists, so the new check doesn't apply. That case probably relies on the step lock being released before the save decides. It's still worth pinning down so the whole range stays covered.

One more thing needs fixing. `OnItsWay` reads a byte from a pipe to learn that the child published and flushed, but the parent keeps its own write end open until after the read. If the child exits early, as it may under exactly this bug, the read blocks forever. Closing the parent's copy of `flushed[1]` before reading turns that into end-of-file, so the `EXPECT_EQ` fails cleanly instead of hanging the suite.